When a post in the main window is refused by the database (for example, a trigger aborts the update), nothing counts as posted. Opening the satellite name editor afterwards gives no warning, and the editor cannot store any names, because the main window's connection still holds the engine's write lock. Opening the editor should ask to discard the pending edits, roll them back, and then let the editor save.

Today TForm1::EditSatNames1Click asks the discard question and calls RollbackTransaction only when Connection().ChangesPosted() is true. A refused PostRow leaves ChangesPosted false, but the engine has already taken the write lock for that connection. The check skips the rollback, and the editor's own connection is blocked from writing. A connection test shows the lock stays after a refused write and is released by RollbackTransaction. So the condition should also ask the connection whether it holds the write lock (HoldsWriteLock), and take the same question-and-rollback path when it does. I prefer this to rolling back after every refused post. The grid tests expect a refused row to stay in editing with its focus kept, so an eager rollback would throw away what the user is still fixing.

The test for this file installs a trigger that aborts updates setting Frequency to 12999. It edits the first transponder to that value and expects PostRow to throw and ChangesPosted to stay false. Then it answers yes and runs the editor to rename satellite 1. It pins down four things: exactly one dialog was shown, and it was kDiscardQuestion. The new name is stored. TransactionPending is still true afterwards, which is probably because the session starts a new transaction after the rollback. That last point still needs a check in the session code.